Input scripts can click only on items of a Form, addressed by Form number and item ID. Sheets and Boards in the workspace draw their cells and families themselves, so a script has no way to click or double-click a particular Sheet cell or Board family. We want scripts to reach them, so that tests can drive those views the way a user does.

Today a click or dblclick line carries a Form number, an item ID and an optional point. The runner finds the item window and presses in its middle or at the given pixel. A Sheet's cells and a Board's families are not child windows, so no item ID names them. Guessing pixels would break whenever the layout changes. I add a target kind to ScriptLine, either a form item, a sheet cell or a board family. I reuse form for the Sheet's or Board's number and add row, column and family. The syntax is "click sheet N cell ROW COLUMN" and "click board N family NAME". Both also work with dblclick, and the keywords match without regard to case.

The parser branches on the second word. The runner resolves the point through the view itself: CellMiddle picks the first pane that shows the cell whole, and FamilyMiddle compares names without regard to case. Row and column count from 1 in the script and from 0 in the view, so the runner subtracts one. Tests should pin down the parsed fields, that a plain click keeps kFormItem, and the error messages. Those cover a zero number, a missing column, a wrong keyword, a zero row and a missing family name.